When a save replaces the vault file and reading it back shows different bytes, the save treats the file as one another program put there. It is still the file the save created, only changed since. The save should recognise it as its own, so the user hears that the changes count as not saved and the next change saves the whole list again.

In readBack, whether the file now at the vault path is ours is decided with DurableFile::sameFile(stamp, created). That check requires the same device and inode, and also the same size and more. A file we created and that was then garbled in place keeps its inode but can differ in size, so sameFile reports it as another file. The same happens on the branch where the read back fails. The caller then takes it for another writer's version, which is the wrong story to tell. What I need to ask is only whether this is still the file we created, changed or not. So I will add sameInode next to sameFile in the header, comparing existence, device and inode, and use it in both places where ours is set.

I keep sameFile as it is, because "the same file, unchanged" still matters elsewhere. onDisk stays Version::of(stamp, bytes) in both branches. A test should garble the read-back of a save and check that the warning says the file was replaced but differs, and then that the changes count as not saved and the next change saves the whole list again.